The test helpers that run the device simulator and the modem simulator as child processes each carry their own copy of the same process plumbing: starting, stopping, sending a control line and waiting for "ok", and reading output lines. The two copies can drift apart and have to be fixed twice. The plumbing should live in one place that both helpers share, with each keeping only what is specific to its simulator.

Right now DevSimProcess owns a QProcess, a partial-line buffer m_pending and an m_answers list, and it has stop(), isRunning(), command() and a private readLines(int waitMs). ModemSimProcess has the same members and methods, apart from isRunning. Each has a user-declared destructor, probably to stop the child. What actually differs is what "ready" means and how a log line is parsed. The device side is ready once its pty path is known, so m_path is non-empty. The modem side uses an m_ready flag. I will move the process, buffering, command/answer handling, stopping and line reading into a common base, SimProcess, in tests/support/simprocess.h. It will expose two virtual hooks: isReady() and takeLine(const QString&).

A base class fits better than a helper object that each class holds. The shared loop has to call back into per-simulator parsing and readiness, and virtuals express that directly. The constructors stop being defaulted. They likely wire the base up, and teardown moves to the base, so each destructor goes. Because the base destructor will call stop() while the derived part is already gone, it must not go through virtual hooks at that point. The .cpp files need their command, stop and readLines bodies removed, and takeLine implemented from the old parsing. Tests should check that command() still returns false on "error" or no answer, and that partial lines split across reads still reach takeLine whole.